The vault check only knows about bills. EOB documents are never read, so a missing EOB file goes unreported. An EOB's file in the vault looks like an orphan. Filing such a file back stores it as a bill. The check also does not notice documents whose path points outside the vault, which matters now that paths are meant to be kept relative to the vault root. The report should count documents by kind, flag paths outside the vault as not clean, and file copies back as the kind their text shows. It should also leave alone any copy that a document row has claimed since the inspection.

Today `inspect()` reads every bill through `BillsDao` and turns each into a `FileItem`. Inside that same loop it skips batch paths, adds the cleaned source path to `filed`, and reports it in `missingFiles` if it doesn't exist. EOBs are never read. So any file an EOB row owns is not in `filed`, and the later pass probably treats it as an orphan. An EOB whose file has gone is never reported missing. `clean()` looks only at integrity, key status, missing, orphan and partial copies, and hidden rows.

The fix is to also read `EobsDao::getAllEobs()` right after the bills and convert the rows with `EobItemStore::itemFromEob`. I'll pull the per-path checks out of the bill loop into one loop over all items, using `item.isBatch()` and `item.path()`, so bills and EOBs are treated the same. That loop also needs the new check. Paths are now stored relative to the vault root, and the upgrade keeps a path absolute when it can't map it into the vault. So the test is whether `StoredPath::toStored(root, path)` comes back relative. If it doesn't, the item goes into a new `outsideVault` list rather than `missingFiles`, and `clean()` has to count that list. I'm making the two cases exclusive: a path outside the vault is reported as outside, whether or not the file exists. While walking the items I'll also fill `report.documents` with counts of batches, batch members, EOBs and bills. A batch member counts as a member even if it is an EOB. `outsideVault` gets sorted like the other lists.

`fileBack` has two problems. It always built a bill, parsing with `m_parsing`. The copy has no row to say what it was, so I'll do what an import does: run `DocumentKindRecognizer` on the OCR text. For an EOB I'll parse with `DocumentKindService::reread(text, kind, nullopt)`, and otherwise keep using the bill parser. Then I'll pass `.kind` into the `FileItem`. The old local named `kind` actually held the file type, so I'll rename it `type` to make room. Without OCR, or if it throws, the kind stays `Bill`, which matches the old behaviour. The action message should say "EOB" or "document" according to the stored item.

The second problem is a race. The report is built during inspection, and an import can store that same copy before repair runs. Filing it back then would create a second row for one file. So before filing I'll read which files the rows own, in a new `ownedFiles()`. It selects bills, skipping batch paths, and EOBs through `Tables`, inside `m_db.run`, and cleans each path. If the path is owned, I'll record "Left … as it is" and return. I'm reading the tables fresh rather than reusing `filed` from the report, because only a fresh read closes that window. Rows read through `Tables` probably come back absolute, since the storage layer converts paths on read. That would make them comparable to the cleaned absolute path. I'll still check that this holds for the raw `select` helpers.

Other pieces must follow: the `VaultCheckReport` fields `outsideVault` and `documents`, the `ownedFiles` declaration, and whatever prints the report. `DocumentKindService::reread` has to be reachable as a static.

Tests should cover these cases. An EOB with a missing file is reported missing. An EOB's file is not called an orphan. A row whose absolute path lies outside the vault lands in `outsideVault` and makes the report not clean. The document counts come out right for a mix of bills, EOBs, batches and batch members. An orphan copy whose text reads as an EOB is filed back as an EOB. A copy that gains a row between inspect and repair is left untouched.